The scenepack frame sampler still uses the old layout. It pulls its surface type from the platform layer and lives in a top-level namespace. The rest of the code base is moving under one project namespace, and the raster surface is becoming its own module. The sampler should follow along so it builds against the new layout and does not depend on platform code just to hold pixels.

Right now the FrameSampler header includes "platform/raster/Surface.h" and spells its surface type as platform::Surface. It appears in three places: the Emit callback signature, the Refresh parameter, and the held_ member that keeps the last picture. All of this sits in a bare scenepack namespace. The surface header is moving to "raster/Surface.h" under raster, and the platform code is being wrapped in scenesaver::platform. If I leave the sampler alone, it either stops compiling or keeps scenepack tied to platform only for a pixel buffer. I could add a using-alias to bridge the old name, but that would just hide a dependency the sampler never needed.

So I wrap the header and its .cpp in scenesaver::scenepack and switch every platform::Surface to raster::Surface. FrameCountFor, FrameBefore and the emit logic stay as they are. Callers that name scenepack::FrameSampler, or that write Emit lambdas taking platform::Surface, probably need updating, and I still need to look for them. The existing sampler tests should keep passing once their namespaces are fixed, because frame counts and repeat flags do not change.